During a run, the progress bar's value and text are updated far more often than the screen can redraw. The result is wasted repaints and work on the UI thread. The bar should redraw at most about once per frame. The latest value and text must always end up on screen, with nothing dropped at the end.

Right now setText stores the text and calls update() on every call. setExactValue stores the value, rounds and clamps it to the bar's range, and calls setValue right away. A tight processing loop therefore pushes a repaint request, and often a value change, for every step. I want to coalesce these. I'll remember when the bar last painted by hooking paintEvent. When a change arrives and a frame (16 ms) has passed since then, I present it immediately. Otherwise I arm a single-shot timer for the rest of the frame. Any change that comes in while the timer is active only updates the stored state, so the timer's firing presents the newest values.

Dropping intermediate changes outright would be simpler, but it risks losing the final one, which is the one that must show. Before the first paint the elapsed-time clock is invalid, so I treat that case as a full frame having passed. The test should fire forty updates in quick succession and wait with QTRY until value() is 96 and the text reads the last file name. A further check is that an exact value of 250 shows as 100 on the bar, while exactValue still reports 250.